Resuming a progress file that holds shapes other than polygons, without its JSON record, with an exact search such as `--search mutate` goes wrong. The run switches to the shape search, but the drawing is not scored on that search's mean-colour background from the start, so its stored error looks wrong. It should resume with its stored error intact and no mismatch message.

Today `RunStart::Begin` picks the background before it knows what the progress file holds. With no record and no `--search shapes`, it falls to 0. Only later does `TakeShapeSearch` see the parametric kinds, switch to the shape search and patch `test->settings.Background` to `MeanColour(*target)`. By then the drawing has probably already been loaded and scored on the wrong background. That scored error differs from the one the file stores, so a "does not match" complaint probably appears. Setting the background late cannot fix that. The choice has to be right before anything is scored.

So in `Begin`, when there is no record and a progress path is given, I check the file's first four bytes for `DnaDrawing::kKindsMark` without reading the drawing. If the mark is there, I use the mean colour, as the shapes branch does, and drop the late assignment in `TakeShapeSearch`. A missing, non-regular or short file just yields false. Recorded runs still take `resumed.background`. The test extends the existing batch case: it deletes the `.json`, resumes with `--search mutate`, and expects exit 0, the "holds shapes the exact run cannot change" line, and no "does not match".